A saved state can still slip past the depth check on loading. If the text carries a broken UTF-8 sequence just before a quote, JUCE's reader steps over that quote, while our check sees the quote and takes everything after it for a quoted value. Thousands of nested elements then look flat to us, but JUCE reads them as real nesting and can run out of stack. Such states must be refused with a clear message, both through the host's whole-state loading and through the plug-in's parameter state, and the instance must go on playing as if nothing had been loaded.

Today the host tests cover deep nesting in two ways. A `deep.state` case in `AStateFileTheHostingWouldDropIsRefusedNotReportedLoaded` expects "nests its XML deeper than a host's state". `AStateNestedFortyThousandDeepIsRefusedAndTheInstancePlaysOn` writes one `deep.xml` with 40,000 `<Params>` levels, loads it with `--load-plugin-state` into both `durivu` and `synth`, and checks two things. It checks for the "deeper than 16 levels" message. It also checks that the output lines and the "instance 0:" summary match a run with no state. Nothing covers a text whose nesting the byte-wise counter cannot see.

The cause is a gap between how we read the text and how JUCE reads it. JUCE takes the text as UTF-8 on trust and moves past a sequence by its first byte. In `<a x="\xC2" y=">`, the lead byte `\xC2` takes the next `"` with it. For JUCE, the value of `x` then runs on to the quote before `>`, the tag closes, and every `<a>` after it is a real element. Our counter sees `x="\xC2"` closed and `y="` opened, and the value never closes. So it counts almost no depth and lets the text through to JUCE's recursive reader.

The code already has a strict UTF-8 walk: `State_text_is_utf8` in the parameters code, used only in `Load_parameters`. I will not write a second copy of it. Instead I move it next to `Xml_nesting` as `Xml_text_is_utf8`, and `Xml_nesting` treats text that is not well-formed UTF-8 as `xml_unreadable`, the same as entities and the other forms JUCE may read differently. That protects every caller of the depth check, not only the parameters path, and the two checks cannot drift apart. Trying to copy JUCE's exact skip rule in the counter would tie us to a reader detail. Refusing broken UTF-8 outright is simpler and has no edge cases of its own.

On the plug-in's parameter path, `Load_parameters` runs the UTF-8 check before the depth check. The hidden file should therefore fail with "the host's state is not text in UTF-8; nothing restored", not with the nesting message. On the host's `--load-state` path, the new `hidden_deep.state` case expects the same "nests its XML deeper than a host's state" text as the plain deep one. That probably means the host turns an unreadable count into that refusal. I still need to check that this holds before the test can rely on it.

The repeat helper is now written three times: `times` in this file, `Times` in the nesting tests, and a lambda in the state-text test. I replace all three with one shared `Repeated` in `common/repeated.h` and include it where it is needed. In the nesting unit tests I add a case where the broken sequence hides a quote. I also add one to the small-stack cases showing the hidden levels are no longer let through.

In this file, the forty-thousand test becomes a loop over pairs of state file and expected message, inside the loop over bundles. The trace names both, so a failure says which combination broke. The hidden file uses real attribute names, `Tuning_name_server_IP` and `Tuning_temperament`, so the only reason to refuse it is the broken byte. It also has no closing tags, like the hostile text it models. For each pair the test must pin the exact message and the instance playing on: the same event lines and the same audio-peak summary as a plain run, with that summary not empty. The `hidden_deep.state` entry adds the same byte pattern to the binary state cases.